A run checks for room on the output's disk only once, at its start. A later recording that begins long after the previous one, say a month later in a watched folder, needs all the gap lines up to its start, and those can fill the disk partway through. The run then ends on a disk-full error.

Each recording the run takes on should be checked before it writes anything. If its gap lines and its own lines would not fit, it is left out and its file is kept, even with delete-after on. The run notes why, with both sizes, and goes on with the next recording. When the free space cannot be told, every recording is taken.

Today the run checks for room once, through RunPreflight::OutputTooLarge, which asks QStorageInfo for the free space of the output's folder and compares it with one estimate. After that nothing looks at the disk again. A recording whose start lies far past the previous one's end gets gap lines written until its own time arrives. A month's worth of them can exhaust the disk, and the run then stops on an IO error. The test ADiskFillingAmongGapLinesKeepsTheLinesBefore covers that outcome: the lines before stay, but the run is over.

A single larger estimate at the start cannot fix this. In a watched folder, recordings arrive after the run has begun, and how many gap lines each needs depends on its start time relative to the lines already written. So the check has to run per recording, as the run takes each one on. It should estimate an FFT file of (gap lines + its lines) in the run's channels and display width, and compare that with the free space. I add the sum with saturation so a huge gap cannot wrap around. When it does not fit, the recording is skipped before it writes a line. Its file is not deleted even if prefsDeleteFileAfterProcessing is set. A note goes into the run notes, and the next recording carries on counting from where the lines actually end. If the free space cannot be told, the check stays out of the way, as the start check already does.

Tests need to control the disk's answer. I plan a FreeSpace function behind a test-settable source that takes the folder. The check runs on the worker thread while tests set the source from the main thread, so a mutex guards it. The start check should go through the same function, so one fake covers both. The other test files show the expected count: three calls for a two-recording run, one for the start and one per recording, always with the output's folder.

Existing tests in this file must not start tripping over the real disk's free space. AnErrorEndsTheRunCleanly and the disk-filling test get a scope that reports UINT64_MAX. That keeps them about the failure they exercise, not about how much room the build machine has.

The new test runs three cases with recordings a, b and a later one at kStart+10. The free space is set to UINT64_MAX for the first recording and switched to the case's figure when a recording opens. With 4 MB free, a 100-second pause fits and a 1000-second one does not. An unknown figure takes b even at 1000 seconds. It counts lines from the FFT's line spacing of kFft/48000 seconds: two lines per recording plus the gap computed from the pause.

The test also pins three other behaviours. When b is left out, the later recording's gap is measured from a, not from b. The note matches "b.wav was left out and kept: the output's disk has X MB free and it needs about Y MB (N gap lines before it, and its 2 lines)", where X equals the faked figure, Y exceeds X, and N equals the computed gap. Finally, b's file exists exactly when it was not taken, a and the later file are deleted, the run ends without error, and r.leftOut stays empty, since that list is probably for a different kind of exclusion.